Before a source file may be removed, we need to know that the output carries everything the source had. The ffprobe reader gives us too little to judge that. Per stream it returns frame rates, the codec's long name, aspect ratio and size. Per file it returns start and duration. It does not give the stream's kind, codec name or tag, its language, title, artist, album or attachment MIME type, its rotation, bit rate or frame count. It also gives nothing on the container's format name, file size, chapters or tags. We want all of these in the parsed stream list so the source and output can be compared.

Today `StreamListOf` fills each `FFprobeStream` with the frame rates, the codec long name, the display aspect ratio, and width and height. For the container it reads only start and duration. The ffprobe call asks for `-show_format` and `-show_streams` and nothing else. That is enough to describe a file, but not enough to check that an output keeps what its source had. For that check I need the following per stream: its kind (including "attachment" and "data"), the codec name and tag string, and the tags that identify it (language, title, artist, album, mimetype). I also need the turn it is shown at, and its bit rate and frame count. Per file I need the format name, the size, the chapters and the container's own title, artist and album.

Chapters are not in the ffprobe output at all unless they are asked for, so I add `-show_chapters` to the arguments. The chapter count then comes from the top-level "chapters" array. The other new fields are plain reads of "codec_type", "codec_name", "codec_tag_string", "bit_rate", "nb_frames", "format_name" and "size". ffprobe writes the numeric ones as strings, so they go through `NumberOf` and become optionals. An absent or unparsable value then probably stays empty rather than becoming zero. For a comparison, "unknown" must not be mistaken for "none".

Tag names vary in case between muxers ("language" versus "LANGUAGE", "title" versus "TITLE"). So I read them with `GetNoCase` on the tags object rather than with `Member`. The per-stream and per-file tag reads are each a small table of field and name pairs, so the list of tags is easy to extend. I still need to confirm that `Member` on a missing key gives something whose `AsObject` and `AsArray` are empty but usable. The existing `side_data_list` loop already relies on that for arrays, and the new code relies on it for "tags" and "chapters" too.

Rotation is the one fact the file already works out, inside `IsTurnedAQuarter`. There it is buried in a loop with a `found` flag and then reduced to a yes/no. I don't want a second copy of that logic for the stream list. So I split the lookup out as `RotationDegreesOf`. It returns the first side-data "rotation", as a number or a numeric string. If there is none, it returns the "rotate" tag, and when neither is present it returns nullopt. `IsTurnedAQuarter` keeps its behaviour: a missing or non-finite turn is false, and otherwise the absolute value modulo 360 is rounded to quarters and tested for 1 or 3. The first side-data entry with a rotation still wins, as the old `!found` loop condition made it.

For the stream list I store the turn only when it is finite, as `fmod(turn, 360)`. `fmod` keeps the sign, so the value lies between -359 and 359 as the header comment states, and -90 and 270 stay distinct. Whoever compares them will have to decide whether those count as the same turn; that is not this parser's job. A side-data rotation given as a non-numeric string passes through `XStrToDouble`. Whether that yields NaN or zero needs a look, because NaN is dropped but zero would be stored.

Tests should pin down several things. Chapters are counted when present, and the count is zero when the key is missing. Upper-case tag names such as "LANGUAGE" and "Title" are read. A "rotation" of -90 in side data stays -90, 450 becomes 90, and the "rotate" tag is used only when no side data carries a rotation. Missing "bit_rate", "nb_frames" and "size" leave their optionals empty. `IsTurnedAQuarter` still answers the same for 90, -270, 180 and absent rotation.